The service report structs (Info, RouterOptions, InstallOptions, Report) use lowercase field names. The rest of the API uses capitalized public names, so callers read r.info.status next to StatusRunning. Give the public fields capitalized names consistently, and bring every provider and test along so everything still builds.

The header's Info, RouterOptions, InstallOptions and Report structs have fields like kind, status, pid, lanZones and notes. Everything that fills or reads them uses those names: systemdProvider::describe, scmProvider::describe here, and the tests that check describe()->info.status and info.pid. I want capitalized public fields, with acronyms kept whole: PID, LANZones, AllowIPv6. A field named Kind inside a struct that also names the type Kind would shadow the type. So the member types have to be written with the namespace, as service::Kind, service::Scope, service::Status, and service::Info for the Info member of Report.

This is a rename only. The logic must stay identical. In scmProvider::describe, a failed open_() still gives StatusNotInstalled plus the error text, and a successful open still gives StatusUnknown with kServiceKey as the path.

Every use of InstallOptions and RouterOptions elsewhere still needs a look, since the compiler will flag them. The existing tests should pass once they use the new names. That covers not-installed for a missing SCM back end, plus the systemd status and PID cases.